The Ideal Body Weight result window can't be translated. Its title, the heading above the result, the thank-you line and the two advice paragraphs are all fixed English literals. Qt's translation tools never see them, so a localized build still shows English here while other windows are being prepared for translation. Every user-visible text in this window should go through the normal translation mechanism, with each window's strings under its own context. Widget object names stay as they are, because they identify widgets and are not shown to users. The layout and fonts should not change.

Right now the display window hands its caption to CalculatorResultWindow as a QStringLiteral. The local helper AddLabel takes its text as a const char pointer and turns it into a QString with QString::fromLatin1. Because of that, every label string reaches the widget untouched. lupdate never extracts it and no translator is ever consulted. The same helper also takes the object name as a const char pointer. That part is fine, since names like "Label2" and "Frame1" are identifiers and not text.

The simplest fix is to make the caller translate. AddLabel will take the visible text as a const QString reference and pass it straight to MakeLabel. Each call site will wrap its literal in tr(), which uses this class's context. Long advice sentences are split across adjacent literals. Those concatenate at compile time inside tr(), so lupdate still sees one whole message. I considered keeping the const char pointer and calling tr inside the helper. It's in an anonymous namespace, though, so it has no class context, and lupdate can't extract a literal passed through a variable anyway. The window caption gets tr() as well. Object names stay as QStringLiteral and fromLatin1.

Switching from fromLatin1 to tr() also changes encoding. tr() reads its source as UTF-8, but these strings are plain ASCII, so the English output is identical. I need to check that the display class has Q_OBJECT, or at least inherits tr() from a class that does. Otherwise the context won't be this window's name. The main input window is getting the same treatment: its caption, menu entry, introduction, group box title, list captions and accessible names all move to tr(). Its AddList helper will take QStrings the same way. I should also check that MakeLabel accepts a QString for its text, which it does here already. Nothing about fonts, shapes or sizes changes.

A test should build the window without any translator loaded. It should find the labels by their object names, Label2 through Label5 and the window title, and check that the English text is exactly what it was. A second check should install a test translator under the display class's context and confirm the heading and advice labels show the translated text. That proves the strings really go through tr() under that context.